Several parts of the project each take URLs apart and compare text case-insensitively in their own way. The origin parser, the localhost asset request handler, the mDNS name key and the log-level parser all carry private copies. Some use the locale-dependent C character functions, and each has its own rules for finding the scheme, authority, userinfo, host and port, so their edge-case behaviour can drift apart. Origin parsing and root-relative URL resolution should follow the same URL splitting and ASCII-only case handling as the rest of the code. Results for ordinary URLs should not change.

Today `parse_origin` finds "://" by hand and checks the scheme with `std::isalpha`/`std::isalnum`. It then cuts the remainder at the first of "/?#" and drops everything up to the last '@'. It handles a bracketed IPv6 host itself, rejecting a missing ']' or anything other than ':' after it, and otherwise splits the port at the last ':'. Scheme and host are lowercased through a local `lower` that calls `std::tolower`. `resolve_url` separately finds "://" and erases from the next '/' when the relative part starts with '/'. The asset request code does its own "://" search for request targets, and the mDNS and log-level code each keep their own case helpers.

The problem is duplication more than any one bug. Each copy decides slightly differently what counts as an authority or a path, and the `<cctype>` calls depend on the current locale, which is wrong for protocol text that is plain ASCII. I move origin parsing onto the common `url::split`, which yields scheme, authority, the rest and the origin prefix, and `url::split_authority`, which yields host and port. Lowercasing goes through `ascii::to_lower`, and `is_scheme` uses `ascii::is_alpha`/`ascii::is_digit`. I could leave the hand-written bracket and '@' handling here and only swap the case functions, but then this file would still disagree with the other callers about userinfo and IPv6. So the authority rules should live in one place.

The edge cases I must keep: a missing "://" or a bad scheme gives nullopt, and so does an empty host. A bracketed host keeps its brackets in `origin.host`, as it does now. An empty port falls back to `default_port`, and a present port still goes through the existing `from_chars` branch. Userinfo containing '@' should still reduce to the part after the last '@'; that depends on `split_authority`, so I need to check it does the same. In `resolve_url`, a base that doesn't split is returned unchanged before the relative part is appended, as now. The '/' search now starts at `parts->origin.size()` rather than just past "://". That gives the same answer as long as the origin prefix ends where the authority ends, which I should confirm in the helper.

Elsewhere the same helpers replace the copies. The asset request path uses `url::split` and `ascii::iequals`, and the mDNS key and log-level lookup use `ascii::to_lower` and `ascii::iequals`. The log-level table can then drop its uppercase column.

Tests should pin down several cases. Mixed-case scheme and host come out lowercased. An IPv6 literal with and without a port parses, an unclosed bracket or junk after ']' is rejected, and userinfo is stripped. A missing host fails, and default ports apply for http/ws. For `resolve_url`, a root-relative path against a base with a path, and against one without, should match current results. A non-ASCII byte in the host should pass through unchanged rather than being folded by the locale.